The SIQS sieve's constructor splits the medium primes and the bucket primes into groups of equal hit count with two nearly identical hand-written loops. The bucket-prime ranges sharing one logarithm also store their prime bounds alongside the groups that already give those bounds. Each polynomial then allocates new working vectors for candidates and bucket hits, only to discard them. I want the grouping written once, the redundant range bookkeeping gone, and those buffers reused across polynomials. Groups, ranges and relations must stay exactly as they are today.

Today the constructor walks the bucket primes from premierGrand_ in one loop that does two jobs. It opens a new Tranche whenever base.logp changes. Inside that tranche it opens a new Groupe whenever h = 2M / p changes, or when the tranche has no group yet. A second loop does the same h-based grouping for the primes from premierCrible_ to premierGrand_, using tailleDeBloc instead of 2M and testing groupesMoyens_.empty() rather than "no group in this tranche". The two loops differ only in range, span and where a run of groups begins, so they are the same algorithm written twice.

I will write one const member, grouper(debut, fin, etendue, groupes). It remembers groupes.size() on entry and starts a new group when nothing has been added since then or when h differs from the last group. For the medium primes it is called once on an empty vector, so "nothing added yet" means exactly what empty() meant. For the bucket primes, I first find each maximal run [i, j) of equal logp. I record groupesGrands_.size() as the tranche's first group, group the run, and push a Tranche with logp and the resulting bounds. That reproduces the old rule, because a group never spans a change of logarithm. Each run holds at least one prime, so every tranche gets at least one group.

A Tranche then no longer needs debut and fin. Its primes run from the debut of groupesGrands_[premierGroupe] to the fin of the group just before finGroupes. I keep logp and the group bounds, and I move the struct after Groupe in the header, since it now describes itself in terms of groups. Anything that read t.debut or t.fin still needs a look, probably remplirLesSeaux and the code that fills debutsDeTranche_, so it can read those bounds from the groups instead. grouper needs a forward declaration of Groupe in the header, because the struct is defined further down.

In polynome, the vectors touches, candidats and grandsTouches are locals, so every polynomial pays for their growth again. I will make them members candidats_, grandsTouches_ and touches_, and bind local references to them so the body keeps its names. The danger is stale contents. Each one has to be cleared at the point where the old code used it fresh, so I need to confirm that every block and every candidate clears before pushing. Reuse also assumes that one sieve object is used by one thread at a time, which I should check in the callers. While I am in the header I will drop t_ from the Mpz members if nothing uses it any more, and I will remove the <cstdlib> include if nothing in this file still needs it.

The order of construction changes: the medium groups are now built before the bucket ones. The two vectors are independent, and both feed only later code (inverses_ is built from base.p alone), so this should not matter. The spans stay the same, with tailleDeBloc for the medium primes and 2 * poly_.M() cast to uint32 for the bucket primes.

A test should compare groupesMoyens_, groupesGrands_ and tranches_ against the old construction for a few factor-base sizes. That includes a base where premierGrand_ reaches base.taille(), so there are no bucket primes and no tranches at all. It should also check that a fixed n and parameter set yields the same relations, and that consecutive polynomials give the same result as a fresh object, which catches any buffer left uncleared.